On a small screen the settings window opens partly hidden behind the program's own taskbar. On a 1366×768 display with a bar along the bottom, its lower edge, and the controls there, end up under the bar. The window should open clear of any bar that is on screen, shrinking to fit if it has to, so every part of it can be reached.

Today the settings window factory in main builds the SettingsWindowController from a plain Dependencies list: the scheduler, the user defaults, the workspace, the shell and the screens. The controller restores the saved frame, or centres the window, within the screens' visible frames only. It has no idea where our own bars stand, so a bar on a short screen covers the bottom of the window. The controller side is getting a barFrames callback in its Dependencies, and Taskbars gets a barFrames() query that leaves out auto-hidden bars that are out of sight. In main I need to fill in that callback.

I build the Dependencies as a named value, set barFrames, and then pass it to the controller. The lambda captures weakDelegate and locks it on each call. If the delegate or its taskbars are gone, it returns an empty vector, so the callback never touches a freed delegate and the window simply places as before. Asking each time, instead of copying the frames once, means a later placement sees the current bars. The shell/ShellWindowStyle.h include also moves so the include list stays sorted. The shell test should pin down the exact rectangle on 1366×768 with a bar 34 points tall along the bottom: 980 wide, centred at x 193, and reaching down only to the bar.